The project list window shows the project's table in a grid that is read-only. Users want to work on it like a sheet. They want to type over values, cut, copy and paste, drag cells, and resize columns (rows stay fixed), with title tips for clipped text. The description column must keep its labels: it opens no editor and takes no paste. Cutting there should still copy without clearing. All of this stays in the view. No edit may reach a project or parameter file, the bus, or the document's modified state. Closing the window mid-edit must not crash.

Today the project grid test ends by asserting that the grid is not editable, so the view deliberately builds a read-only sheet. The rows come from CProjectTable: a header, blank separators, "Address and Power stage type" headings, and label/value pairs. Column 0 holds the description and column 1 the value. Turning editing on in the grid is the easy part. The real work is deciding what editing means for this view and making sure nothing leaks out of it.

The wanted behaviour is a scratch sheet. The user can type a value, paste or drag text, and widen a column to read a long description. Column sizing, drag and drop and title tips are enabled, and row resizing stays off. The label column is the exception. Column 0 should refuse to start an editor from a keystroke and should refuse a paste. A cut there should behave like a copy, putting the label on the clipboard but leaving the cell's text alone. I will probably do this by marking the column-0 cells read-only, or by rejecting the edit and paste in the view's handlers. Either way, I still need to check how CGridCtrl's cut treats read-only cells. The clipboard tests already say that a cut empties cells but read-only ones stay, which fits this plan.

A paste into the value column should behave as the grid's paste does there. In the case I test, it inserts a new row whose value is the pasted text and whose label is empty. The original label and the value typed earlier move down one row intact. I want the test to pin the row count, the pasted cell, the blank label beside it, and the shifted row below.

The main risk is side effects. The view must not write back into CProjectListDoc, must not mark it modified, must not touch the .spf or the .sdf files, and must not send anything on the bus. The test therefore snapshots every file after SaveProject and checks each one afterwards, along with the directory listing. It stops the status timer and clears the bus log so that any request during the test is one the edits caused. It also checks that IsModified stays false. I need to look at whatever end-of-edit notification the view may handle, to be sure it never forwards the text anywhere.

The awkward edge case is teardown. If the window closes while an inline editor is open, ending that edit can call back into the grid or view while they are half destroyed. The new grid test about editors ending before their cells go covers the control itself. Here I delete the frame with an edit open and require that both the view and the grid pointers come back null without a crash. The edit has to finish while the view is still whole, so the view may need to end editing in its own teardown.

One more detail is focus. The grid only opens an editor on a keystroke when the window is active. The test activates the frame, waits for it, and processes events before editing, because resizing the window ends any edit in progress. Each step resets the selection, sets the focus cell and gives the grid focus, so that keystrokes land on the intended cell. It also checks for a visible QLineEdit in the viewport to tell whether an editor is open.